The FM receiver spends too much CPU per station. This matters most when several stations are decoded at once or the software runs on small hardware. The discriminator, the noise-measuring high-pass filter and the channel resampling all run as general-purpose library calls. At input rates such as 1.024 MS/s, where the channel ratio to 240 kHz is a ratio of small whole numbers, the arbitrary-ratio resampler is used even though an exact one would do. I want the per-station cost down with the audio output unchanged.

Today the receiver holds a liquid-dsp freqdem object as the discriminator and a firfilt_rrrf object for the noise high-pass. After the integer decimators, it uses resamp_crcf wherever the decimated rate isn't exactly 240 kHz. Each of these handles one sample per call through an opaque object, so none of them vectorises.

For the discriminator I can keep the previous complex input myself, form the product of each sample with the conjugate of the one before, and take the angle four at a time. For that I'd write a vector arctangent: a polynomial on the ratio of the smaller part over the larger, then folded out by octant, half-plane and sign. The result is scaled so one radian of phase step gives the multiplex rate over 2π times the deviation. The header then needs m_previous and a product buffer. For the noise filter I keep the taps and a window that holds the last NoiseTaps − 1 samples followed by the block. I pad the taps with leading zeros to a multiple of four so whole vectors apply.

For resampling, if the rounded input rate gives a ratio within MaxRationalPhases phases, a polyphase FirResampler runs; at 1.024 MS/s that is 15/16 after decimating by 4. Otherwise resamp_crcf stays as it is, which is why m_channel remains and m_rational is a vector. I also drop the now-unused forward declarations. Tests should check that the angle stays close to atan2 in every quadrant and on the axes, including zero input. They should also check that the discriminator's output matches freqdem's, and that the window carries across block boundaries.